The script service tests only cover hand-picked malformed and hostile queries. We have no assurance that arbitrary garbage query strings always produce a body beginning with a reply number (0 or 1) rather than crashing, hanging, or returning something else. Add broad randomized coverage across the textbooks, thematic and store scripts, reproducible from run to run.

Today the fixture's `ask` helper is exercised with carefully built targets: injection attempts, valid stores, thematic lookups, and other paths that are not found. Every reply the scripts give is supposed to start with a status digit, "0" or "1", but we only check this for inputs we thought of. Parsing of query strings with stray `=`, `&`, `%` escapes, the field separators `|`, `~`, `#`, `*`, and a high byte like 0xE9 (a cp1250 letter) is exactly where unexpected paths hide. I want a fuzz-style loop that builds queries from an alphabet mixing parameter-name fragments (typ, dat, jmeno, heslo), those separators, digits, and that high byte. Lengths come from `random() % 40`, so empty queries are included too.

A seeded `std::mt19937` keeps it deterministic, so any failure reproduces, and I print the query on failure. I use ASSERT rather than EXPECT to stop at the first bad body instead of flooding output. The store script hashes a password per request, so it gets only one in every hundred of the rounds that do not go to textbooks. A third of all rounds go to textbooks and most of the others to thematic. The check is just `starts_with("0")` or `starts_with("1")`, nothing stricter, because the reply content for random input is unspecified.